When another program holds only a read (shared) lock on the folder's lock file, the tool reports that another copy of itself holds the folder. No copy of the tool takes a read lock, so this is false and leaves the user stuck. The case should be reported the same way as an unusable lock file.

Right now `lockFirstByte` treats any lock conflict as `HeldElsewhere`. On POSIX that means EAGAIN or EACCES from the write lock, and on Windows it means ERROR_LOCK_VIOLATION. Every copy of the tool locks for writing, so a conflict caused only by readers cannot come from the tool. It might be a user who can only read the file and takes a read lock, or under Wine a Unix read lock. Calling that "held by another copy" is misleading. No copy holds the folder, and no copy will ever get the write lock. That is the same situation as `Unusable`, where only this system's lock protects the folder.

On a conflict I will look at the holder. On POSIX I query with F_OFD_GETLK and check for F_RDLCK. On Windows I try a shared lock and release it at once if it succeeds. If either query fails, I keep `HeldElsewhere`, which is the safer fallback. The header's comments on `lockFileUnusable` and on the `Unusable` outcome need to say that read-only locking counts too. Tests should check three things: a foreign read lock gives `Unusable`, a foreign write lock still gives `HeldElsewhere`, and no probe lock is left behind.